When the game screen's API enters a dart while a timed message is showing, the dart should count as it would if the user held the button through that message. Check-in, undo and taking back a dart should reach the match exactly as the screen's own buttons and keys do. The description of that API must say so, because the screen, the recording and the aim-and-hit map must not be able to tell API input from user input.

The comment over the API for an open game screen (the class near TGameformBase) says a dart from a request is entered as a click at that place on the board would be, with the right button first for its aim. It also says check-in, undo and taking back a dart act as their buttons and keys do. It says nothing about what happens when the answer brings up a timed message while the button is still down. It also speaks of the screen itself rather than the match behind it. So a reader cannot tell whether a dart entered through the API matches a real held click, or whether the other actions go the same way as the screen's own controls.

I mean to reword the opening so the API is described as working over the screen's match. The dart is entered with its button held while a timed message shows. Check-in, undo and taking back a dart go to the match as its buttons and keys do. The later part, where the request is answered first and the screen then acts on it, stays as it is. The behaviour in the code behind this probably has to follow, and that still needs a look. A test should pin down that a dart entered during a timed message lands the same in the recording and the aim-and-hit map as a held user click does.